The helper that reads a printed device file back through the inspector's parser, and gives whether the stream is whole, its report and each page's image, lives inside one test file. Other tests, such as those that drive a printer through the app server, need the same read-back. It should become a shared test helper.

Right now PrintedStream and readPrinted are defined locally in the test file that holds the kJobRows table. readPrinted hands the stream's bytes to parseJobStream with a callback that copies each page's image into a string and returns true. It records whether the parse succeeded, the StreamError and the JobReport. Nothing outside that file can reach this. A second test that wants to check what a printer wrote would have to copy the code, and the two copies would drift apart.

I am moving the struct and the function unchanged into the shared test support, the unit that already has runIppTest. The declaration goes into its header, which now includes inspect/job_stream_parser.h for StreamError, JobReport and PageInfo. The local definitions come out so there is a single definition. That test file must include the shared header, which probably needs a check. Behaviour is the same, so the existing job-row tests should still pass.